Several sample host headers open with a detached "\class" doc block above the #pragma once and includes, away from the class it describes. Tools and readers expect a class's description right above the class itself, so the placement is inconsistent and easy to lose. The comment's text should stay as it is.

Today the Market header opens with a comment block that starts with "\class Sample::Market" and contains the whole description of the market. The #pragma once, the samplehost includes and the namespace Sample opening all come after that block, so the description ends up far from the class declaration. Formatter, OrderStorage, PositionStorage, Host, Record, TradeLogRecord and Position have the same layout, so I fix them together and keep them consistent. I drop the explicit \class tag. Once the comment sits directly above "class SAMPLEHOST_EXPORT Market", the doc tool attaches it to that class without help.

For Market this means the header starts with #pragma once, then the includes, then namespace Sample. The unchanged description body follows, ending right at the class. In Host and TradeLogRecord, other declarations come before the class (a dictionary class, the TradeLogEntry struct). There the comment has to land after them, just above the documented class, or it would attach to the wrong type. Nothing here changes behaviour, so no new test is needed. A doc build should show each description on its class and no orphaned block.